A board's change has to reach the page's live viewers as server-sent events. Today nothing decides which events a change means: a full board refresh, only the new moves, or only the clock. Each event's data must be one line of JSON, and turning JSON into text must never throw, even when some text in it is not valid UTF-8.

The file already builds boardJson, movesJson, clockJson and stateJson, but nothing maps a WatchedBoard::Changes to the events a viewer needs. Each event is a name plus one line of data, so I'm adding a small name/data pair and a function that fills a vector from a board, its id and its changes. A view change sends a "board" event, which replaces everything. Otherwise, new moves send "moves" carrying only the moves added, and only when board.game() exists, because movesJson probably needs a record. A clock change adds "clock" only when there is no view change, since the board event probably already carries the clock. Moves and clock can both come from one change, in that order.

For the text, I dump with an error handler of replace rather than the default, which throws. Relay lines should already be valid UTF-8, but a stray bad byte shouldn't take down the event stream. The default indent of -1 keeps the data on one line, which SSE needs. Tests should cover view over moves, clock suppressed under view, moves skipped when there is no game, an empty result for no changes, and a bad byte giving text instead of an exception.